Several test suites each carry their own hand-written Qt message handler to capture log lines. The copies differ: some lack locking, some filter by prefix, and they expose different query helpers. We want one shared log-capture helper in test support that every suite uses, so that log assertions behave the same everywhere and fixes land in one place.

This test file defines a local LogCapture. Its constructor clears a static list and installs a handler. The handler appends each (type, message) pair without a lock. The class offers has(type, line) for exact matches and anyContains(text) for substrings. Another suite has its own mutex-guarded LogCapture in testsupport with lines(), count() and countStartingWith(). The OBU suite keeps only "[obu] " lines, per instance, and adds lines(type) and clear(). Three handlers do the same job with mismatched APIs and different thread-safety.

I'll put one class in support/messagelog.h that takes an optional prefix filter. Here it becomes an alias, using LogCapture = testsupport::MessageLog, so the call sites stay as they are. ObuLog turns into a thin subclass that passes "[obu] ". The shared class has to cover the union of the queries: has and anyContains with the message type, lines(type), lines(), count, countStartingWith and clear. It should lock, since the store suite logs from other threads, and it should restore the previous handler. It must also start empty so lines from an earlier test don't leak in. The existing suites, run unchanged, are the test of this.